The offscreen canvas copies each finished frame into its bitmap as soon as the scene ends. A caller that renders many frames in a row, such as the tiles of a large picture, probably waits on every readback before it can start the next frame. Callers should be able to ask the canvas to hold finished frames and collect them later, oldest first, each with exactly what was drawn into it. No frame may come back with content from a later scene. When holding is switched off, anything still held is discarded, and frames again reach the bitmap when their scene ends.

Today EndScene on the bitmap-backed GL canvas delivers the rendered target into the bitmap straight away. I want an opt-in mode, which the tests drive through SetHoldFrames and TakeFrame. In that mode, ending a scene leaves the bitmap untouched and keeps the frame pending. TakeFrame copies the oldest pending frame into the bitmap and returns true, or returns false when nothing is pending. The main risk is reuse. If a held frame shares a render target with the next scene, the later frame overwrites it, so each held frame needs a target of its own that nothing draws into until it has been taken. I also want a small bound on how many frames are held: with two pending, beginning another scene first hands the oldest to the bitmap. That keeps memory fixed and keeps the order of delivered frames correct.

Turning holding off has to decide what happens to frames still pending. I drop them rather than flushing them, so the bitmap keeps whatever was last taken and TakeFrame reports nothing. The next scene then reaches the bitmap at EndScene as it did before. The declarations of these two overrides and the mechanism behind them go into the canvas's class; I still need to check how the base interface and any other canvases handle them.

The test should draw frames that are easy to tell apart. Each one clears to one colour and fills the left half with a quad of another, so a frame read from a target that was drawn over since, or delivered out of order, shows up at one pixel on each side. It should cover four cases. Two held frames leave the bitmap blue until they are taken in order, and a third take fails. A third frame begun while two are held pushes the oldest out. Switching holding off discards what is pending. The next frame then lands directly.